When reading a config file fails, the error reads like "reading config file X: No such file or directory". The system's reason keeps its capital letter in the middle of the sentence. Other errors here, such as "exceeded max depth", are all lowercase. The reason should start lowercase so chained messages read consistently.

Right now `readConfigFromFile` puts the system's reason text after "reading config file <path>: " exactly as the platform gives it. That yields "No such file or directory" and "Is a directory", each capitalised right after a colon. Our other messages are lowercase fragments joined with ": ", so these stand out. I'll lowercase only the first character of the reason and keep the rest as given. Later words, such as acronyms, keep their case. The lowering should be plain ASCII and not depend on locale, and an empty reason must not break anything. System reasons are probably formatted the same way in other places, so I need to look for a shared helper. If there is one, I'll make the change there so every caller agrees.

The test should pin the exact text for both failure paths. The missing path must give "…: no such file or directory". The directory must give "…: is a directory". That second case also keeps the existing check that a directory opens but fails on read, so it is not accepted as an empty config.